The statistics form reaches for process-wide singletons. It reads the poem table through the global deck::PoemTable, and it gets the clock and message box through a free services() accessor. So the form can't be built with a different poem table or with fake services, for instance in a test that pins "today" or captures the messages it shows. The same applies to the other forms. The statistics window should take the poem table and the platform services it uses from whoever constructs it, with behaviour otherwise unchanged. The main window should no longer have to know how to build it.

Today TF_Stats is constructed with only a parent widget. Inside it, fillTable and the poemLabel helper index deck::PoemTable directly. filter() and fillCharts ask services().clock for the local date. BtnExportClick sends its refusal and failure notices through services().messages. Every one of these is a hidden global lookup, so the form always sees the real clock, the real message sink and the one shared table. The main window, for its part, includes every mode's header and calls CreateModeForms itself. That is where the coupling becomes visible.

I'll make the dependencies explicit in the constructor. TF_Stats will take a platform::Services reference and a const deck::PoemTableData reference, and keep them as services_ and poems_. A const reference is enough because this form only reads poems. Filling the table stays the main window's job in FormCreate, which will call poems_.fill() on its own injected table. poemLabel sits in an anonymous namespace and cannot see the member, so I'll give it the table as a first parameter rather than leave it on the global. The label format stays the same: the number, a space, and the head of the upper verse up to the first ideographic space.

I considered a narrower interface with just a clock and a messenger. The sibling forms go different ways, though. TF_Record takes the whole Services, while TF_Match bundles services, poems, voice, rng and recorder into a Needs struct. Stats only needs two things, so passing Services and the table matches TF_Record and avoids an extra type. Replacing services() with services_ keeps each call site the same shape.

In the same area, the charts plugin lookup in the constructor now passes history::charts::ModuleVersion along with the module name and symbol to ui::moduleFunction. That signature change probably comes from the shared ui kit, and I'll check that every caller is updated. The fallback when newPages is null stays as it is.

Lifetime is the main edge case. The form stores references, so the services object and the poem table must outlive it. Whatever now builds the mode windows, which probably replaces CreateModeForms in the shell since TF_Main takes a WindowOf callback, has to own both for the life of the application. fillTable and poemLabel index poems_ by poem number without a fill check. I'll confirm that the table handed in is the one the main window fills in FormCreate before the stats window can be opened. If it is a different instance, the rows will be empty. I also need to track down every other use of the global table and services() in this file, and every place that constructs TF_Stats, then update them.

A test should construct TF_Stats with a stub clock fixed to a known date and a small filled table. It should check that choosing a period sets the filter's from to today.addDays(1 - days) and to to today. It should check that the chart labels and table cells come from the injected table. It should also check that an export refusal, and a failure to open the database for reading, each go to the stub message sink with the expected text and not to a real dialog.